The single check's odds panel needs its figures as display strings written with the user's own thousands and decimal separators. These figures are the highest and lowest score shares, the "at least one winning column" line, and the expected winning columns per category. Today only the plain report and a percentage helper exist, so Italian-style output like "13.680,000000" cannot be produced for the panel.

Right now percentText turns a probability into a four-decimal percentage with a chosen decimal separator, and oddsReport builds the text report. Nothing gives the panel ready-made strings. The panel wants three things: a share of kPossibleDraws for each score in drawsByMax and drawsByMin, the drawsWithWin share behind the "Almeno una colonna vincente:" caption, and expectedWinningColumns for each category index. I'll build all of these in one place from a SystemOdds and a Separators. Percentages go through percentText using separators.decimal. Percentages under 100 never reach a thousands group, so only the decimal separator matters for them. Expected counts can pass a thousand, so they use formatPicture with "#,##0.000000" and the full Separators.

The test takes integralOfTwenty(5, 2.0f) with Italian separators and checks several things. Highest at 10 and lowest at 0 are both "100,0000%". Highest at 9 is "0,0000%". The win line carries its caption. Expected for Punti 7 is "13.680,000000", which checks thousands grouping, and Punti 10+1 is "0,050000".